If Orvane crashes, is killed, or the power goes while a worksheet has unsaved rows, that typed work is lost. Also, quitting with an unsaved worksheet ends the program without asking. The work should be kept on disk as it is typed. On the next start the user should be offered those rows back. Quitting should ask before throwing away unsaved rows.

Right now AppContext::Quit just calls OnQuit, so a modified worksheet goes down silently. Nothing ever writes the typed rows anywhere except an explicit save. I want a keeper object owned by AppContext, held in a unique_ptr next to the windows, that watches the worksheet's documentChanged signal and writes its rows to a file a short delay after each change. It has to be switched on explicitly through KeepUnsavedWorksheet, because tests build AppContext too and must not touch the user's folders. That is the same reasoning as KeepRecentWorksheets. The worksheet may not exist yet when the keeper is made, so both the lazy WorksheetFrm creation and KeepUnsavedWorksheet call Watch.

Several copies of the program can run. Each one therefore takes its own slot file under a lock, and a lock left by a crashed copy is taken over. On start, OfferUnsavedWorksheet asks yes/no. No discards the file. Yes opens the worksheet with the rows marked unsaved. This runs from the event loop before a command-line file opens, so opening that file asks about the restored rows.

Quit now returns bool. If the worksheet is modified, it restores the main window if minimized, shows the worksheet, and asks through MayReplaceRows. After a clean quit the keeper finishes and removes its file. Tests should pin down that Quit returns false when the user stays, and that an unreadable leftover file is set aside with a warning.